The shared test helper that checks the books are consistent always runs the invoice verifier as well as the ledger and inventory verifiers. Some tests settle invoices by hand, with no receipts, so the invoice verifier flags states those tests create on purpose. The helper is therefore too strict for them. I want those tests to check only the ledger and inventory. The invoice tests, and the periodic check in the stock property test, should still check all three. That way no test loses the invoice coverage it has today.

At present verifiersClean expects TLedgerVerifier, TInventoryVerifier and TInvoiceVerifier to return nothing. The invoice verifier compares invoice state against what settles it. A test that marks an invoice settled by hand, with no receipt behind it, probably leaves exactly the kind of gap that verifier reports. So the cause is the helper bundling a check that is not valid for every scenario. I also do not want to weaken the invoice checks where they matter.

I'll keep verifiersClean as the ledger and inventory check. I'll add a second helper, allVerifiersClean, that calls it and then runs the invoice verifier, with a comment saying why the split exists. I'm splitting rather than adding a flag argument because two names read clearly at each call site. Every test that currently means the full check has to move to the new name. That covers TaxLinesRecordTheirTaxAndVerifyClean, QuantityIsRoundedToWhatStockKeeps and VendorInvoiceNumbersAreUniquePerVendor in this file, and the every-tenth-step check in StockFollowsTheModel. Other callers still need a look to decide which helper each one wants.

In the tax-line test, I'll give the Vat line Taxable set to "F", so the tax line itself is stated as not taxable and the full invoice check runs on well-defined data. I also want both elements of the braced loop list cast to TboTradeInv*, so the list holds one element type for its deduction. The test should still pin the same TaxLine dump for sales and purchase. It should end with the full verifier set clean, which also shows that tax lines pass the invoice verifier.